Two places decide who a person's lord is: the check for whether a reward is due and the monthly action-point loyalty factor. They disagree when the lending master's id is out of range but the superior is valid. Both should answer the same way, through one shared rule.

IsRewardDue picks the dispatching master whenever dispatchingMaster is positive, and only then checks the id with IsValidPersonId. If that master's id is bad, it returns 0 even when the person has a perfectly good superior. The LordOf helper in the action-point code checks each candidate separately and falls back to the superior. So one person can have a lord for loyalty and none for rewards. I'm moving LordOf's rule into the world queries as GetPersonLord, declared next to IsInLordChain. It is the more careful of the two rules, and it lets me delete the private LordOf instead of keeping two copies in step. It also checks the person's own id, which IsRewardDue already does first, so that costs nothing.

In IsRewardDue, only a check for lord <= 0 is then needed, because the helper returns only valid ids or 0. The house, spouse and later checks stay as they are. A test should cover three cases. First, a person whose dispatchingMaster is out of range but whose superior is valid: the reward is now judged against the superior. Second, a valid dispatching master: he still wins over the superior. Third, a person with neither: the result is still 0.